A night run and its pieces report trouble as bare strings or true/false, so the program cannot tell a usage mistake from an unreadable picture, from a product it could not write, or from a night where only some frames were measured. Scripts that drive the tool need those cases told apart by exit code. Each writing or reading step should report why it failed together with which kind of failure it was. Dark pictures should be read like every other picture, raw files included. The unit tests for the night pieces must keep checking all of this.

Today the night pieces each report trouble their own way. `Write_master_dark` and `Read_file_facts` return a string that is empty on success. `Write_night_profile` returns a bool. `Write_green_data` returns a bool and writes whatever `GreenData` it is handed; the console test passes it a default-constructed one. A caller can print a reason, or note that something went wrong, but it cannot say what kind of failure it was. Whatever drives the night therefore has no basis for choosing an exit code.

I want every such step to return one value that carries both a reason and a code. The reason stays empty on success. The code draws on a small shared set: usage, bad picture, product not written, some frames failed, complete. The driver can then pass the worst code up without parsing messages. One option is to keep the strings and bools and have the driver guess the code from the call site. I reject that because the same write can fail for different causes, and only the step itself knows which. A second option is exceptions. I reject that too, because the rest of the code already returns its failures, and the tests compare values directly. For call sites that only ask "did it fail", the returned value should probably still test as true on failure. That way `!Write_green_data(data)` reads as "written".

Alongside this I am regrouping the headers. Console, settings, run codes and the product-file writer go into a base area. Beam signal and the beam table go into measure. Master dark, night frame, profile and record go into a night area. Configuration and picture loading get their own input headers. This test file's includes have to follow, and the same goes for the sibling test files that use the corrected picture and the PGM reader. `Write_corrected_PGM`, `Parse_laser_path`, `Take_pgm_samples` and `Check_frame_size` move to the same reason-and-code result.

The master dark should load its inputs through the shared picture reader rather than its own PGM check. Then a raw file works as a dark, and the wording matches what the frames report. That changes the expected texts. A text file now fails as "is neither a binary PGM (P5) nor a raw file", and a missing one as "Can't open picture file". The size, maxval and truncation messages keep their wording. Each failure must still name the offending file and must leave no master dark behind.

The frame record's levels move into a nested `levels` member, so `highest` and `zero_level_G_bckg` are reached through it. The JSON round trip has to keep them bit-exact, NaN and infinities included. I also need to check the record's JSON writer and reader for the new nesting.

The tests should pin down several points. An empty reason means success for the master dark, the profile and the file facts. A folder sitting where the night profile should go yields exactly the product-not-written code, not just some failure. Reading facts for a missing file or for a folder gives a non-empty reason. The console test should build its data through `Measure_green_data()` instead of an empty struct, so that what gets written is a real measurement. It should then confirm that the table lands in the product folder while the console output goes to the chosen stream.